Writing a PDF today truncates the target file right away. If the export fails partway, or the process stops, the user loses the earlier file and is left with a broken one. Like the report and image exports, a PDF should take its name only once it is fully written. An unfinished or abandoned document should leave the old file untouched and leave no file of its own.

Right now the TPdfDocument constructor opens a QFile on the target name with WriteOnly|Truncate, and Close raises EInvalidOperation if the flush leaves an error. So any existing file is destroyed before a single page is drawn. The batch export works around this by wrapping the PDF in its own TPendingFile temp-and-rename helper. The graphic storage has a separate copy of the same idea, built from hand-rolled open/O_EXCL/rename. I want one shared TSafeFile to own this. The document holds it instead of file_name_, QFile opens on its Descriptor() with DontCloseHandle, and Close calls Commit only after a clean flush and close. If the document is destroyed without Close, there is no commit, so no file appears.

Both errors become EFileWriteError, so callers that catch EInvalidOperation need a look. The batch export can then pass the real target name and drop TPendingFile and WriteBytes. Tests should cover these cases. A failed or unclosed document leaves a pre-existing file byte-identical and creates no stray file. A successful Close replaces the file. An unwritable folder throws EFileWriteError from the constructor.